Saving an edited player account can damage TRADER.DAT if the game replaced the file while the editor had the account open, for example after a reset followed by new players joining. The editor then either merges its changes into whichever player now sits in that slot, or writes the whole edited record where no account exists anymore. The save should only touch the slot if it still holds the same player that was loaded. Otherwise the file stays untouched and the caller learns the save did not happen.

WriteAccount currently opens TRADER.DAT through OpenOrStop, seeks to record n and reads it. If the read succeeds, it merges the changed fields into whatever it read. If the read fails, it falls back to writing state.editing wholesale. Neither path checks that the record is still the account that ReadAccount loaded. After a reset and new sign-ups, slot n can belong to someone else, and that player silently receives the sysop's edits. If the file is now shorter, the failed read leads to writing a full stale record at n, which probably extends the file with a phantom account. The seek before the read also stops the program with a runtime error when it fails, which is harsh when the real cause is simply that the file changed.

The open already holds every other node out until the close, so the check is reliable if it happens inside that window. Before writing, I verify that n is at least 1, that file.RecordCount() reaches n, that the seek and the read both succeed, and that current.handle() matches state.loaded.handle(). If any check fails, I close the file and return false, and nothing is written. Only on a match do I merge into the current record and write it back. WriteAccount becomes a bool, and each caller still needs a look so it can tell the sysop that the account was gone or replaced. The open goes through common::OpenForWriting with WriteOpen::InPlace, matching the other writers, so it keeps retrying while access is denied. A code of 5 still stops with the TRADER.DAT message, and any other failure still goes to StopNotFound.

Tests should cover four cases: a slot past the end leaves the file length and bytes unchanged and returns false; a slot holding a different handle is left untouched; a matching handle gets only the changed fields merged; and n below 1 is refused.